The input read buffer and the output block are plain heap allocations with no alignment guarantee, and each class manages its memory by hand in its own way. Both should be page-aligned and owned the same way, with the output block sized smaller than 1 MiB.

Today FdSource mallocs a `chunk_size_` buffer on the first Next call, frees it in its own destructor, and deletes copying by hand. ReportWriter gets its block from `new (std::nothrow) char[]` held in a unique_ptr. Neither buffer is promised to start on a page boundary, and the two ownership styles differ. I'll give both a shared page buffer type with `Allocate(size)` returning false on failure and `data()` returning nullptr until it is allocated. That keeps the lazy first-use allocation and the existing out-of-memory messages. FdSource then drops its destructor and deleted copy operations. I expect the buffer type itself to be non-copyable and to free its memory, but I still need to check that.

I'm also lowering `kDefaultBlockTarget` from 1<<20 to 1<<18. A block still holds one copy of any line longer than the target, so that case needs a test. Tests should cover a zero-byte read, a read error, the fill-by-doubling contents, and that `data()` is page-aligned.